Reading a file that is actually a named pipe with no writer hangs the caller indefinitely. Reading a device such as /dev/null, or one that never ends, is also wrong. Reading should fail at once for anything that is not a regular file, with a clear message. A folder should still fail with its usual os error, and a symlink to a regular file should still be read.

Today file_read_bytes opens the path with O_RDONLY | O_CLOEXEC and then calls read_fully on whatever it gets. Opening a FIFO blocks until a writer appears, so a config path that happens to be a pipe freezes us. A character device like /dev/zero would never reach end of file. The fix is to open with O_NONBLOCK so the open returns, then fstat the descriptor and look at st_mode. A directory returns os_failure(EISDIR), so it fails the same way a read of it would. Anything that is not S_ISREG returns a fixed message, which I declare in the header as kNotARegularFile so callers and tests can compare against it. I check the already-open descriptor with fstat rather than calling stat on the path first. That way, what I check is exactly what I read, and it follows symlinks.

file_read_text probably builds on file_read_bytes, so it should inherit this behaviour, but I still need to check that. Open question: does O_NONBLOCK on a regular file leave read_fully unaffected? I expect it does.

Tests should cover:
- a FIFO through both the bytes reader and the text reader, run next to a helper so a regression hangs visibly rather than silently;
- /dev/null;
- a symlink to a regular file, which must still be read.